The program that writes the named sample pictures covers BMP, GIF, TIFF, PNG and JPEG, but has no WebP, HEIC or AVIF files, although the picture reader now accepts those formats. Without such samples, nobody can check by hand or in bulk how the viewer treats them, in either good or bad cases. The program should also write WebP, HEIC and AVIF files the reader must show, in the layouts each format has. It should likewise write files the reader must refuse: cut short, with a damaged bitstream, or claiming a size its bytes cannot hold.

Today `main` builds each damaged variant as a copy of an encoded file, then changes it with a resize, an overwritten byte or a size patch. It lists every sample in `files` as a name and its bytes. A `valid-` or `refuse-` prefix says what the reader should do with each one. The new formats fit this pattern. The writers in `webp_heif_writer.h` already give me `encodeWebp`, `encodeHeif`, `patchWebpSize` and `patchHeifSize`, and the reader's tests use the same ones, so I include that header and reuse the existing `picture` (9 x 7) and `picture16` (16 x 16).

For the valid files I want each real branch of the formats. For WebP that means lossy, lossless, alpha, an EXIF orientation, an animation, and an animation whose first frame sits at an offset. For HEIC, 9 x 7 is an odd size, which libheif writes as a grid. I add a cropped variant and a 10-bit rotated one. For AVIF I add a plain 16 x 16 file and a 12-bit file with orientation 8. A 12-bit AVIF with orientation 2, a mirror, belongs among the refusals: libheif 1.15 mirrors only 8-bit pictures and reports that. I note this in a comment so the name does not look like a mistake.

For the refusals I prefer aimed damage over random corruption, so that each file exercises one path:
- A WebP cut to half its length, and a HEIC missing its last 20 bytes.
- A lossless WebP with byte 30 flipped by XOR with 0x55.
- A WebP claiming a width of 16000, and a HEIC claiming a height of 16000.
- For AVIF, I overwrite the first byte after the `mdat` box's type, which is where the item's data starts, so it hits the header of the first OBU.

To find that byte I search for the four characters of "mdat". Using `std::end("mdat") - 1` keeps the terminating NUL out of the search. I search the const `avif` but write into `badAvif`. That works because `badAvif` is an unchanged copy at that point, so the offsets match.

The reader's own test already checks these same shapes against libwebp and libheif. So this program only needs to produce files that are named honestly. When the samples are used, every `valid-` file of the new formats should open upright at its size. Every `refuse-` file should give one message and not crash or take memory first. The lying sizes in particular should be refused before any allocation.